In the per-voice update block, when the caller asks for the filter target parts to be deferred, the parts are first built as a local value and then copied wholesale into the caller's slot. A later pass that handles voices side by side reads those deferred parts back soon afterwards. The extra stack round-trip makes that read wait on stores that were only just made. The deferred parts should land directly in the caller's storage. The immediate-finish path and the public function that returns the parts must behave exactly as they do now, with identical values.

Right now runVoiceUpdateBlock calls computeFilterTargetParts into a local `parts`. Then it either assigns `*targetsLater = parts` when targetsLater is non-null, or passes `parts` to finishFilterTargets. computeFilterTargetParts builds the struct field by field: keyExponent, brightness, beforeKey, resonanceScale and whatever else sits between them. It reads the filter envelope level, the clamped smoothed morph envelope, velocity scaling, drive damping and the rest. In the deferred case that costs a full struct write to the stack, a read back and a second write to the caller's buffer. The side-by-side pass reads the buffer shortly after, so it can end up stalled behind that copy's stores.

I plan to move the body into a file-local helper marked CORVESSA_FAST_INLINE. It takes a `FilterTargetParts&` and writes each field directly. computeFilterTargetParts stays as a thin wrapper that default-constructs a struct, fills it and returns it, so its signature and results do not change for other callers. In runVoiceUpdateBlock the deferred branch fills `*targetsLater` in place. The immediate branch calls the wrapper inline as the argument to finishFilterTargets, where return-value elision should make the copy disappear anyway. I choose a helper over returning by value and hoping the compiler elides the copy into the pointer target. The pointer is a branch-dependent destination, so elision there cannot be guaranteed. I also keep the function public rather than replacing it, because other code probably calls it.

The one thing to watch is that the helper must write every field the old code set. Previously the struct was default-constructed and then assigned. With the helper, any field it left unset in `*targetsLater` would keep whatever stale value the buffer held. Every assignment carries over unchanged, so that holds, but I should confirm against the struct definition that no field relied on its default initializer. The wrapper still default-constructs, so that path matches the current behaviour exactly. The computation order inside stays the same, so the floating-point results should be bit-identical.

A test should run a voice update with targetsLater set, on a buffer pre-filled with garbage, and compare every field against computeFilterTargetParts for the same inputs. It should also check that finishing the deferred parts later gives the same voice filter state as the immediate path.